The screensaver ignores any choice of how the rain looks. It only takes a scale, fps and music. Users want to set their own picture or message, glyph characters, color and music module. The benchmark has to keep building against the rain session and glyph atlas as they now take those settings.

This benchmark file opens its rain session by passing the display mode's window and a bare `scale` to `openRainSession`. It times `buildGlyphAtlas` with the atlas alone. The session is changing to take a whole `RainSettings`, so it can work out the look: color, glyphs, message and picture. `buildGlyphAtlas` now also takes the chosen glyph characters from `rain.look.glyphs`. The benchmark's calls would no longer compile. I pass `RainSettings{.scale = scale}` with a designated initializer, so every other setting stays at its default. That should leave the benchmark measuring roughly the default rain, though whether it is the same rain depends on what those defaults are. In the atlas benchmark I pass `rain.look.glyphs`, so it times the same glyph set the session built.

Other callers need the same treatment: the tests, the atlas-sheet tool and the rain door. A test should probably confirm that the default settings still build a full atlas.